When a voicing is picked by raw tones instead of by chord name, the box and sheet titles show only the root and interval list, such as "Eb (R 3 5 b7)" or "C (R 3 5)", even when those tones form a known chord. The title depends on how the user asked for the chord, not on what the chord is. Tones that match a named chord should get that name ("Eb7", "Ebm7", "Cmaj"), the same as when the chord is given by name. Only tone sets that match no known chord should keep the interval-list title.

Today the title of a box diagram comes from how the request was made. With --chord m7 --key 3 the title is "Ebm7". With --tones 0,4,7,10 --key Eb it falls back to the root plus a spelled interval list, "Eb (R 3 5 b7)". The sheet test counts titles of "C (R 3 5)" for a plain major triad. So a tone set that is exactly a known chord gets no name, only because the user typed the intervals and not the name. I want the title to follow the tone set itself: look the intervals up among the known chord qualities and use that name when one matches. The spelled list stays only as the fallback. Making the user pass both --chord and --tones would be a poorer fix, because the tones already say what the chord is.

The edge cases I care about are a partial chord, a different quality and the sheet. A partial chord like 0,4,10 (no fifth) must not be forced onto a dominant seventh; it stays "Eb (R 3 b7)". A different quality, 0,3,7,10, must come out "Ebm7", the same as asking for m7 by name. The sheet output should now count "Cmaj" titles, so the major triad's registered name has to be "Cmaj" and not bare "C". The name lookup probably belongs wherever the chord name is resolved now, so both output formats share it.

In the tests, the Eb dominant-seventh-by-tones case should now read "Eb7", and the note labels should not change. I'll run the three cases in a table with SCOPED_TRACE, all writing to one file. I'll add --muting any so that a voicing is found even for the three-tone set.